The recorder simulator parses its command line with its own hand-written loop, and other tools in the project each do the same. This makes their option behaviour inconsistent. The simulator's --seed check is loose: a negative value wraps around, and an out-of-range value is not reliably caught. Errors for missing values and unknown options come out differently from tool to tool. The simulator should handle its options the shared way: same flags, same order-sensitive --script/--rule handling, strict number checks and consistent error messages. Its long main should also be easier to follow. The usage comment should point at the header that now documents the log format.

Today ParseArguments walks argv by hand. It treats --help or -h as special and stops at "--", taking the rest as the program. It assumes every other argument is an option followed by a value. When an argument has no value left it reports "needs a value", even for an option that doesn't exist, and anything else falls through to "unknown option". The --seed branch uses strtoul, which accepts a leading minus and wraps it, and clamps overflow to ULONG_MAX without any error. The seeded flag only checks that something was consumed and nothing was left over. The devbox options parser has the same kind of loop with its own quirks, such as atoi for --service-timeout. So I want every tool to go through the shared command-line reader and its ParseNumber, and not patch each loop separately.

For the simulator I'll describe the options as a table of name, takes-value and id, with help also reachable as 'h'. Then a small Take function applies one value to Options or the Script, and ParseArguments only drives the reader. Order matters here. --script and --rule append to the script as they arrive, so Take has to run inside the loop, in argument order, and not after all options have been collected. I'll say that in the ParseArguments comment. A bad value still prints a tool-prefixed message and returns 2. When the reader reports a bad option, I only add the usage text, since the reader is built with the "recorder_sim" name and probably prints the specific complaint itself. That should be confirmed in its implementation.

After the loop there are two end states. If the reader stopped short of argc without having seen "--", the leftover word is something the simulator does not take, so I report "unknown option:" with that argument. If it did see "--" but nothing follows, that keeps the existing "-- needs a program" error. Otherwise the program starts at reader.rest(). The check that --log is given, plus --ready or a program, stays as it is.

For the seed I'll parse into a long long with bounds 0 to LLONG_MAX and then cast to unsigned long. Negative numbers and garbage are now rejected. Values above LLONG_MAX that strtoul used to take are rejected too, which I accept, since the service narrows the seed to 32 bits anyway. --mode keeps its two accepted words and the same message for anything else.

main gets split so each step reads plainly. OpenLog does the truncating, appending open with its error message, and serves both the request log and the timing file, so those two copies of the same open call merge. CatchStopSignals installs the SIGTERM/SIGINT handler. Run builds the Service and Responder, serves in lockstep or plainly, records unanswered requests, stops the service and returns the status. I'll keep the old ordering: log first, then both queues, then signals, then the timing file. Closing the timing fd stays in main. The header comment's pointer for the log format moves to request_log.h, where that description probably lives now.

Tests should pin down these cases:
- --seed -1, --seed 12x and an oversized seed each fail with exit 2, and a valid seed still gives reproducible runs.
- An unknown option, and a stray word before "--", produce the "unknown option" message.
- A trailing option with no value fails.
- "--" with no program fails.
- -h and --help print usage and exit 0.
- --rule and --script interleaved are applied in the order given.